The C++ sources for the Python bindings and their tests do not follow one consistent layout. Long declarations and method-table entries wrap at a narrow width, even where a single line would read better. Include blocks are ordered differently from file to file. Stray double blank lines are left between functions and tables. The result is noisy diffs and reviews that argue over style. The tree should be reformatted to match the project's agreed formatting rules, with a wider line width and a fixed include order. This is layout only: nothing about behaviour, docstrings or exported names should change.

The OffsetDateTime binding file compiles and works. Its layout just lags the house style the rest of the tree is moving to. Several lines break early even though the whole statement would fit on one wider line. Examples are the `from_local_parameters` ParameterTable, and the `from_local`, `add_duration` and `parse` entries in the `methods` array, which each push their flags (`fast_call | METH_CLASS` or `fast_call`) onto a line by themselves. The include block also runs `entry.hpp` straight into `kairodex/offset_datetime.hpp`, with no separation between the binding's shared header and the header for the type the file exposes.

The cause is the formatter configuration, not any one file. The old width forced the wraps, and include grouping was never pinned down. So I'm treating this as a mechanical pass across the sibling binding files and the tests, not a hand edit here and there. The DateTime, Time, Date and Duration binding files get the same treatment. The test for offset_datetime does too, and it ends up with its own subject header first, ahead of gtest and the standard headers.

I'm running the formatter rather than hand-tuning each line because anything done by hand would drift again at the next edit. The code already follows a regular pattern that suits automatic formatting. Every `methods` entry has the form name, `as_method(...)`, flags, docstring, and the ParameterTable constants all share one shape. Under a wider limit these collapse predictably. The docstrings are already split into adjacent string literals, and the formatter keeps those where they are. The text Python sees stays byte-for-byte the same. That matters because the `"...($cls, ...)\n--\n\n"` prefix is what CPython reads to build `__text_signature__`.

The aggregate initializer for `offset_datetime_class` looks a little odd after formatting. The formatter aligns the braced list into columns, which pads `"kairodex.OffsetDateTime",` with extra spaces before `"OffsetDateTime"`. I'll accept that rather than fight it with a manual override. The Duration equivalent fits on one line and collapses completely. In every case the values and their order do not change: the qualified name, the short name, `Py_TPFLAGS_DISALLOW_INSTANTIATION`, `slots`, `instance_size<...>` and `nullptr`.

The main thing to watch is include reordering, since changing header order can in principle change what compiles. In the DateTime file, `kairodex/clock.hpp` moves after `kairodex/datetime.hpp` and into its own block. If either header relies on the other being included first, the build will show it. In that case the fix belongs in the header, not in a rule tailored to one file. Removing the duplicated blank lines before `methods` in the Date, Time and DateTime files has no risk.

No new test is needed, because behaviour doesn't change. What does need checking is that the whole project still builds, and that the existing C++ tests and Python-level tests pass unchanged. If the project has a format check in CI, running it over the tree should report nothing. A quick look at a few docstrings from Python, such as `OffsetDateTime.from_local.__doc__` and its text signature, would confirm that no string literal got merged or split in a way that changes its content.